The directory listing helper returns true or false to say whether its find succeeded, but a pattern that matches nothing is a normal case, not an error worth reporting. The result is misleading. Listing should just append whatever matches and report nothing.

Today ListDirectory calls FindFirstFileA with the pattern. If it gets INVALID_HANDLE_VALUE it returns false. Otherwise it appends a row for each entry that fits the filter, closes the search and returns true. The header comment promises "False when the find fails". In practice the common failure is a pattern with no matches, such as a folder with no font files. That is not something a caller should treat differently from an empty result. So the bool mixes up "nothing here" and "something went wrong", and it invites callers to act on it. The probable reason it exists is only the early exit.

I'll make the function return void and keep the early return when the handle is invalid, so FindClose still runs only on a valid handle. The declaration and its comment change to match. I still need to check each caller, FillFileList first, for anything that reads the result. Nothing new needs testing beyond existing listings. A pattern with no matches should leave the list unchanged.